The decoration cache and the dock's layered tile painting each decide for themselves whether an offscreen picture may be made. Each does it with the same inline largest-side check, rounding up, and screen-fit test. This duplication can drift apart. One shared rule should answer "may this picture be made, and at what whole-pixel size" for both.

Today DecorationCache::draw checks that the logical size is within PictureBounds::largestSide on both sides; a NaN size also fails that test. It then rounds each side up with std::ceil into a QSize. Later it tests the byte cost against decorations().maxCost() together with PictureBounds::fits against the painter's device. DockEntryView::paintLayered repeats the same three steps. I want one helper in PictureBounds, pixelsFor, that takes the QSizeF and the device. It returns the rounded QSize, or nullopt when the side limit or fits rejects it. The cache then only keeps its own cost check. The old bounded() helper, which shrank a size to the screen, gives way to the new one; any remaining callers of it still need a look.

The condition must stay the negated "<=" form so NaN still falls to drawStraight. Fits still rejects empty sizes. Tests should cover a size just over the screen, a fractional size that rounds up past it, NaN, an empty size, and a fitting one.